Checking whether a JSON text names the same key twice in one object lives as a private helper inside this one file. QJsonDocument silently keeps the last duplicate, so anywhere else that reads JSON the player or the game has written has no way to refuse such text without copying the helper. The check should be available to other readers while behaving exactly as it does today, so that every duplicate-key refusal agrees.

Today DuplicatedKey sits in this file's anonymous namespace. It walks the text once and keeps a stack of open containers. Each entry records whether the container is an object, whether a key comes next, and which keys it has seen so far. A comma re-arms the key flag only in objects. On a quote it skips to the closing quote, stepping over escapes. When a key is expected, it decodes the key: plain UTF-8 when there is no backslash, and otherwise by parsing the quoted string as a one-element array through QJsonDocument, so that "\u0061" and "a" count as the same key. It returns the first repeat. It depends on the text already being valid JSON. None of this is specific to kept rounds, so I am moving it unchanged into a shared game header and including that header here. Editing a second copy would let two readers drift apart.

The call sites in this file probably keep the same name and signature, so they should need nothing beyond the include. I still need to check whether includes such as <set> or QJsonArray are left unused here, and whether the header should sit in a namespace the callers already see. A test for the moved function should cover several cases. A repeat in one object must be caught, and the same key in sibling or nested objects must not be. Keys inside objects within arrays must be tracked, and string values must never be mistaken for keys. An escaped key must match its plain spelling.